A few lines run past the project's line-length limit: one of the doc comments on `LocInitialize` in this header, and some calls in the `BuildBlob` test helper. Bring them within the limit so a formatting check passes cleanly, without changing any wording or behaviour.

The doc comment on `LocInitialize` has a second line that is too long. It describes the 128-byte record: size at byte 0, code page at byte 56, `LOC_INTERFACE_VERSION` at 60, and the return convention. The neighbouring comment lines, such as the one on the ordinal 63 check, already fit. I could shorten the sentence. However, it documents the exact byte offsets and the non-zero/zero return contract, and I want those kept word for word. So I break the line after "0 on" and move "failure." to its own comment line. That leaves a short dangling line, which is acceptable. The declaration and the error-code defines stay as they are.

The same cleanup applies to the test helper `BuildBlob`. The `AddU16("BL", ...)` call and the `AddNumber("EN", ...)` call with its nested `FromU64` ternary get rewrapped across lines, with identical arguments. Nothing here changes compiled output. The check to pin down is that the formatter reports no differences and that the existing tests still build and pass unchanged.